Paging and scrolling through the backlog screen is sluggish. Every time a page is drawn from scratch, the whole 1920×1080 view is refilled with the half-transparent black and the cover, and then each row frame is drawn again. The first page also clears the control layer row by row, right after it has already been cleared in full. Text composition makes several full passes over each row window. I want page redraws to be noticeably cheaper with output that is pixel-for-pixel unchanged, including when the cover or parts picture is swapped or the parts are released and recreated.

When `RedrawPage` finds that the page is not kept, it forgets the page and then, under one `LiveDrawLock`, fills the whole view with 0x80000000 and blends the cover over it. Each `DrawRow` call in `NEW_PAGE` mode then blends its frame from `PartsImage` at source row `284 * state`. It also clears its own 1000×54 strip of the mask, even when `DrawFirstPage` has just cleared the entire 1920×1080 mask. `BuildThumb` calls `CountBacklogEntries()` again. `ComposeText` runs up to three separate passes over the window: restore the last composed rect from `RowBaseImage`, copy the lacking rows of the view into the base, then blend the text. Every pass walks the full height before the next one starts.

The fill and the cover overwrite the whole page, so their result depends only on the cover picture. The frames depend only on which rows have a record and on the parts picture. That combination can be built once into a full-screen memory sprite and copied into the view with one opaque `Blt`. I key the cache on a bitmask of `RowHasRecord` per row and on the identity of the cover and parts sprites. Those are the only inputs the drawing reads. I pull this into a `DrawBackground` helper. The cached frames use source row 0. `RedrawPage` draws its rows with `BACKLOG_NORMAL`, so this is only right if that state maps to the first strip. I probably have that right, but it still needs a look before I rely on it. A flag tells `DrawRow` that, for a fresh page, the frames are already in place. `ALONE` draws still blend their own frame, since they use the requested state.

If the sprite cannot be created, I fall back to drawing straight into the view without frames and leave the flag false, so rows draw their frames as before. `CreateParts` and `ReleaseParts` both reset the row mask to -1, so rebuilt parts always force a redraw of the cache. For the mask, I skip the per-row clear only during the `RedrawPage` inside `DrawFirstPage`. Even then, I skip it only when the layer that was cleared is the one `MaskTarget()` returns. Otherwise the row clears still matter. I reset the flag right after that call.

For `ComposeText`, I keep the three operations but run them per 16-row band rather than one full pass after another. Every operation is row-local: the view at row y pairs with the base at y plus `base_offset`. Within a row the order stays restore, then keep, then compose, so the result is the same. The base rows being restored are ones the base already holds. The base rows being written are the ones it lacks, so the reads and writes do not interfere. Now each band's pixels are still warm when the next step touches them. I compute the `lacking` rects and update `shown.Base` and `shown.Composed` up front. For `ALONE` draws I simply treat the base as absent, which gives the same result as the old `how != ALONE` gating.

`BuildThumb` can use `EntryCount` instead of counting again. This is only valid if that count is refreshed when the page is reset. I should confirm where it is set before relying on it. The header needs the new member, the helper declaration, the cache keys and the two flags.

A test should compare rendered pages against the current output on several pages. It should cover the first page and later fresh pages, pages with different numbers of filled rows (so the cached frames change), and a kept page after a fresh one. It should also cover swapping the cover or parts and running `ReleaseParts`/`CreateParts`. The thumb height should still match the entry count, and the mask should end up fully clear after the first page.